The code in this file that centres a dialog over the main window does not follow the layout the rest of the project uses. A function body sits on one line, an if statement and its assignment share one long line, and a wrapped call aligns its arguments differently from the surrounding code. Bring the file into the project's usual layout without changing any behaviour, so future diffs stay clean.

MainScaleFactor returns *ScaleSource, or 1.0f when no source is set, and its body sits on the same line as its signature. In CenterForm, the fallback that borrows the active window's frame size when the dialog has no frame yet is an if and its assignment on one long line. The call to CenteredBounds wraps with its later arguments aligned under the opening parenthesis. The new main window files in the same change put function bodies on their own lines below the signature. Here I break those one-liners the same way and wrap the long call by breaking right after the open parenthesis with a plain indent. That is probably how the project's formatter lays out calls, and it fits within the line width better than aligning under the parenthesis.

This is whitespace only. The condition frame.width() <= 0 && frame.height() <= 0 && active keeps exactly the same meaning. The if gets no braces, so the single assignment is still its only body and the following expandedTo call still runs every time. Each CenteredBounds argument keeps its place and order. Nothing else in the project needs to change because of this. No new test is needed. The existing tests of CenteredBounds and of dialog placement should pass unchanged, and a build confirms nothing else shifted.